The core library still uses a T prefix on many of its class names and headers (the package loader, the content checker, the packer, the training and testing processes and their steps, the live trees, test results), while newer parts such as Random, ZarvicError, EmbeddedContent and ContentCipher do not. The main package class is also called TGlobal, which says nothing about what it holds. This mix makes the code harder to read and search. Please bring these names in line with the rest of the project. The zarvic-content tool and the tests must behave exactly as before, with identical printed output.

Today zarvic-content pulls in headers like TContentChecker.h, TPacker.h, TTestingProcess.h and TGlobal.h. Every command that reads a package builds a TGlobal, calls Open on the path, and then reaches into its public members: the five TLiveTree fields Courses, Tests, DCT, Questions and Docs, plus ExamMethod, TrainingConditions, TestingConditions, Scale and Config. The steps, test-steps and page commands build a TTrainingProcess or a TTestingProcess and walk TProcessStep pointers. The results command loops over TTestResult values. The pack command calls TPacker::pack, and check calls TContentChecker::check. The only problem with this code is its naming: the prefix is noise, and it clashes with the unprefixed classes that sit beside it.

I drop the prefix across the board: TContentChecker becomes ContentChecker, TPacker becomes Packer, TTestingProcess becomes TestingProcess, TTrainingProcess becomes TrainingProcess, TProcess becomes Process, TProcessStep becomes ProcessStep, TLiveTree and TLiveTreeNode become LiveTree and LiveTreeNode, and TTestResult becomes TestResult. The header files take the new names too, so an include says what it brings in. For TGlobal, a plain prefix drop would leave "Global", which is as vague as before. The object is the opened content package, so I call it Content and move it to core/package/Content.h. Static helpers follow the class, so the doc command now calls Content::BlobName.

Dropping the prefix creates a collision. The struct types TScale and TTestingConditions become Scale and TestingConditions, which are exactly the names of the members that hold them. A member named after its own type makes code like constructing a TestingConditions inside a member function ambiguous or shadowed. I could keep a prefix on just those structs, but then the cleanup would be half done. Instead I rename the data members to lower camel case: trainingConditions, testingConditions, scale and config. I change config as well, even though it has no clashing type, so the four settings members read the same way. I leave the tree members and ExamMethod alone. Their names do not collide, and renaming them would only add churn. The local variable in the tool stays named global. That is cosmetic, and renaming it would make every command body differ for no gain.

The printed output must not move. cmdExam prints keys like "TrainingConditions.Skipping=" and "Scale.Basis=". Scripts and QA comparisons probably depend on those strings, so the literals stay exactly as they are even though the members behind them change case. The tree command's section labels "Courses", "Tests", "DCT", "Questions" and "Docs" also stay. The pair array there changes its element type to LiveTree*, and only its alignment shifts.

Other code has to follow. The loader, malformed-package and process tests all construct TGlobal, use TLiveTreeNode pointers, or touch the settings members, and they need the same renames. The process test also assigns aggregate initialisers through the TestingConditions and Scale type names. Beyond the tests, the GUI and any other user of these headers probably need the same treatment. I will search the whole project for the old header names and for each T-prefixed identifier so nothing is left pointing at a file that no longer exists.

For testing, the existing suites are the right check, because the behaviour is meant to be identical. The loader test still compares the exam and config values, including the TITLE string and SINCE integer. The malformed test still compares course trees and the extreme integer values, and the process test still covers step types. A build that compiles everything, plus a run of the content tool's exam and tree commands against a fixture with output unchanged, confirms the user-facing text is untouched.